Opening a parameter study window is slow. Each time a study of a calculator is opened, its chart is built again from nothing: axes, curves and guidance lines, and then the layout. Closing a study and reopening it for the same calculator should be noticeably quicker. The new window must still look exactly as a freshly built one would, with the same axes, spacing and legend. That has to hold even when the decimal mark, the application font or the x-axis spacing has changed since the first window was closed.

Today every StudyWindow creates a new StudyChart, and setCalculator(model) builds all the axes and series for that calculator from scratch. Building the chart and laying it out is the larger part of the cost of opening a window. My plan is to keep the chart of a closed study, one per calculator, and hand it to the next window of the same calculator. I'd rather do this than try to make the build itself cheaper, because a chart that has been built and not changed since already draws what a new one would. The catch is that I may only reuse a chart that nothing has touched since setCalculator built it.

To know that, the chart records whether it is pristine, plus what it was built for: the model's address and id, the x spacing, the locale and the font. The id is there because a different description could later sit at the same address. setCalculator takes the spacing the first study is expected to need, so the right x axis can be attached before the series. It returns early when the chart is already pristine for that same model and spacing. A kept chart that no longer matches the spacing, the current QLocale or the application font gets deleted rather than reused. A chart that was changed, for example switched to another axis, is deleted when its window closes instead of being kept.

The window has to compute the expected first variable and its spacing before it creates the chart. It must also unhide a kept chart, and the kept chart's legend must be cleared. The kept list is deliberately leaked so that no chart gets destroyed after the application. Tests should cover four cases: the logarithmic-x and linear-x calculators reuse the kept chart, while switching to linear x or changing the decimal mark gets a fresh one. In every case the window must look and tab like a new one.